When a report is printed to a PDF file, copying or searching its text gives the wrong characters. The fonts reuse one glyph for two characters, for example a wave dash and a full-width tilde. The saved PDF's text should read back as exactly the characters printed. Paper output must not change.

Right now PainterCanvas::End finishes the painter and returns true once the data reaches the printer. For a PDF target the file is left exactly as Qt wrote it. Where a font gives one glyph to two characters, the ToUnicode map can name either of them. The test shows this: it had to swap U+301C for U+FF5E before comparing. Choosing better fonts through FamiliesOf helps, but it does not fix glyphs that are truly shared. So after a successful End, when the printer's outputFormat is PdfFormat and outputFileName is not empty, I fix the file's text maps in place using MendTextMapsOfFile from TextMap.h.

The drawn page is already correct, so a fix that fails must not become an error. End still returns true and the file stays as it was. Prints to a real printer, and PDFs with no file name, are skipped. With this in place the test can drop the swap and must find "2026/2/1～" in the extracted PDF text just as printed.